The program's name "Tavmoor" is typed out separately in the window title, the tray tooltip, the tray icon text and the autostart Run value path. Nothing keeps these in step, so a rename or a typo could let them drift apart. The name should be defined once, and every place that uses it should follow that definition.

Today the autostart header hardcodes kAutostartPath as the Run key path with "Tavmoor" at the end. The main window layout, the tray tooltip and the setTrayIcon call each carry their own "Tavmoor" literal. I am gathering the name and the toolkit's Windows-facing names into one constants header, with kProgramName as a std::string_view. Then the title, the tooltip and the tray text can use it directly, and setTrayIcon takes it wrapped in toolkit::Text.

The Run path is the awkward one. It is a single string_view literal holding the registry key path and the value name, and building it out of pieces at compile time would be clumsy. So I keep the literal as it is and add a static_assert that it ends_with kProgramName. A rename then fails the build here and does not quietly leave an autostart entry under the old name. The assert checks only the suffix, so the key path before it stays free to change. The check runs at compile time, so the build itself enforces it and a runtime test has nothing to add. ends_with on string_view needs C++20, which the project probably already builds with; I should confirm that.